The day-to-minute-stamp conversion used to build report ranges from the employee list's date pickers still lives with the general helpers and calls the stamp library directly. Text and time conversions are moving into one shared place. The employee-list report paths should use that shared conversion, and the old helper should be retired.

In cmdWyswietl_Click, the start and end of the report period come from MinutyDnia applied to dtpOd and dtpDo. This happens twice: once before NowaBazaRaportu, and again after the records are copied, to set zadaneOd and zadaneDo. MinutyDnia currently asks libbind's velbase ZGRB_DateToLong for midnight of the given date. The neighbouring helpers MinutyNaCzas, MinutyNaDate and DataCzasNaMinuty are becoming thin forwards to the textcode module. MinutyDnia has no outside caller left that needs it, so I drop it and its declaration, and I don't add a forwarding wrapper for it.

In this file I include textcode/minuty.h and replace the four calls with textcode::minutyDnia. The other employee-list handlers, cmdAutomatycznie_Click and the double-click handler, need the same swap. Otherwise the build fails once the declaration is gone. DzienMinuty stays where it is, so going from a day to a stamp and back must still agree. A test should check that textcode::minutyDnia returns the same midnight stamp the library gives for a few dates, and that DzienMinuty of that stamp returns the same date.